Building a large tree is slower than it needs to be because every node goes through the arena's allocation routine. That routine is an out-of-line call and does a division on each request. The common case, where the current block still has room, should cost only a few instructions. Behaviour must stay the same.

Today Arena::allocate lives in the source file. It computes padding with two modulo operations and tests for a null _next. On a miss it calls addBlock and then recurses into itself. Every node pays for a non-inlined call and an integer division, even though almost every request fits in the current block. I want to split the routine. The fast path goes inline in the header and computes padding as the negated address masked with alignment minus one. That avoids the division and is correct because alignments from alignof are powers of two. The slow path, allocateInNewBlock, absorbs addBlock's work, reserving size plus alignment as before, and then calls the inline allocate again. The header now needs cstdint for uintptr_t.

I am dropping the explicit null check. With _next null the padding is zero, so a miss depends on _left starting at zero. I still need to confirm that, and also whether any caller ever asks for zero bytes before the first block exists. A test should check alignment for several power-of-two alignments, the first allocation, a request that crosses into a new block, and one larger than the current block size.